Writing a large demo company uses far more memory than it should. Every record and line of every document is generated and held at once, and only then written to the databases. For big line counts this is the limiting factor. We need a way to write a generated company while its documents are being made, so the document rows are never all held at the same moment. The resulting company and system databases must be identical to those written from a fully generated company with the same seed. Progress must still be reported and must end at completion.

Today `GenerateCompany` builds the whole `DemoCompany`. The builder even calls `Reserve()` so the document vectors hold every row without growing by doubling. `WriteCompany` then counts all rows across `Tables()`, opens the company file with journaling off, runs the schema and writes every company table in one transaction. After that it builds the indexes, runs ANALYZE, commits, and writes the system database the same way. The documents are released one by one as their rows move into the company, but the company itself still ends up holding every rd line, position, voucher and voucher line before a single row reaches disk.

I plan to let the generator hand off document rows as it goes. The builder takes an optional taker. In the loop over entries, every 1024 entries it swaps the document vectors out of `c_` into a fresh `DemoCompany` and passes them on with the fraction of entries done so far, and it does a final handover at fraction 1. When a taker is present, `Reserve()` is skipped, because reserving room for rows that are about to be handed away defeats the point. Plain `GenerateCompany` passes an empty taker and behaves as before.

On the writer side, the per-call `WriteTables` becomes an object that keeps the company file open inside one transaction across batches. It keeps one prepared `Insert` per table, created lazily, and skips tables whose batch is empty. A finishing step then builds the indexes, analyzes, commits and writes the system database from the final company. I considered regenerating twice, once to count rows and once to write, but that doubles the generation time. A separate database per batch would need merging. One long transaction with reused statements keeps the file byte-for-byte comparable.

Progress changes shape. The total row count is no longer known up front, so the streamed path reports the generator's fraction instead. That fraction starts above zero, because the first handover comes after 1023 entries. It only rises, and it ends at exactly 1.0. Rows must arrive in the same order as in a whole-company write for the dumps to match, which probably holds because batches follow entry order. I still need to check when the non-document company tables, such as master data, get written in the streamed path, so that their order matches too.

The generator test also gets tidier. The row-count cases become tuples of lines asked, lines made and inventories. The voucher bounds now use lines made rather than lines asked, which for the 10-line case means 200 rather than 10.

The writer test should pin down equivalence. Seed 11 with 4000 lines is written once with `WriteCompany` and once through the streaming entry point into files that already hold another company. Both the company and system dumps must match. The dump must exceed 8000 rows, and 4000 lines means many more than 1024 entries and therefore several handovers. The collected fractions must number more than one, be sorted, start above zero and end at 1.0. The existing case for a missing directory stays as it is.